In `runRecord`, the `QDir` for the target folder is a local named `out`. That name probably hides the helper the CLI uses to write to standard output, the partner of `err`. As a result the record command cannot print through it, and the name trips shadowing warnings. Nothing about what the command checks or writes should change.

Today `runRecord` builds a `QDir` named `out` from the target path. It uses `out` for two things. First, it refuses a target that exists and is either not a folder or has any entry, hidden ones included, in `entryList`. Second, it places `registry.json` through a `QSaveFile` at `out.filePath`. The name `out` most likely matches a stdout helper beside `err`. I still need to check that helper's exact form. If it exists, any call to it later in this function would resolve to the `QDir` and fail to compile.

I'll rename the local rather than qualify the call or rename the helper. That keeps the fix inside this one function and leaves every other caller alone. Every use of the directory has to follow the rename: the emptiness check and the registry path. A missed one would not compile, so it can't silently change meaning. The behaviour should stay identical. The existing record tests should still confirm that a non-empty or non-folder target is refused with exit code 1 and that `registry.json` lands in the new folder.